The rating list in the player list dialog cannot be printed or exported: its Print... and Export HTML... buttons stay greyed out, and the command line can only dump plain rows. Users want to print the list and save it as an HTML page or a text file, titled "REJTING LISTA". Tied ratings should share a place when the list is sorted by rating.

Today the header declares row building and file writing for other reports, including WRITEEXPORT, which writes a file and on failure shows an error and returns false. Nothing yet formats the rating list. The dialog can only grey out Print... and Export HTML..., and the players command prints PLAYERLISTROW with the trailing blanks trimmed. I am adding one row builder, PLAYERLISTLINE, and putting the HTML page, the text file and printing on top of it. That keeps the three outputs the same. The row is 80 characters, 50 of them data. It holds the place, the name cut to 31 characters, the rating in a field of 4, four blanks, and the last change with its sign in parentheses. A number wider than its field is shown whole, not cut.

The numbering mode is a parameter. In mode 2, the order by rating, a row whose rating equals the row above gets four blanks in place of its number. The CLI chooses 2 only for sort=rating. The text file is UTF-8, while the row itself is Windows-1250, so names need converting. Tests should pin down the tie blanking, the name cut, the "(  +0)" form, and that both dialog buttons are now enabled.